The coverage tool's test checks that `--help` ends with the exit-status table, but it does so by copying the table's last line as literal text. If the shared wording changes, the test breaks, or it approves a help screen that has drifted. The test should compare against the one shared source of the table.

The test `ClearErrorsAndExitStatus` runs the tool with `--help`, expects status 0, and checks that the output ends with a hard-coded line: "  4  the board's port could not be opened, or no board answered". That duplicates text that belongs to the shared exit-status help. Other tools are being moved onto a common command line, and vellacorn-mpj already printed `kExitStatusHelp` from platform/exit_status.h before this work. A copied literal can drift from that shared text without anyone noticing.

I'll include "platform/exit_status.h" and use `vc::kExitStatusHelp` as the expected tail, keeping the existing size guard and suffix comparison. This is stricter than before: the whole status table must close the help, not just its final line. That holds only if this tool's help ends with exactly that text, with nothing printed after it. Whatever prints this tool's help probably needs a look to confirm that. The test should pin down that `--help` exits 0 and ends byte-for-byte with the shared table.